A text field can't show its text in bold, and it can't be centred or right-aligned. Its text is always regular weight and left-aligned. That makes fields look out of place next to labels that are styled this way, for example a centred bold code-entry field. Fields should support bold text and left, centre or right alignment. This should hold both when the field draws itself and when it is shown through the GTK entry.

At the moment TextField holds only a font size and a text colour. Its draw method passes a hard-coded false for the bold flag to drawText, along with no alignment. The GTK side builds its Pango attribute list from size and colour alone and never sets the entry's alignment. So the missing style is a gap in the model, not a rendering bug. I'll give setFont an optional bold parameter that defaults to false, so existing callers keep compiling. I'll also add alignment_, defaulting to TextAlignment::Left, with a getter and a setter, and store bold_ next to fontSize_.

Both setters must call changed() so the GTK entry refreshes. On that side, textAttributes gains a bold argument that adds a bold weight, and a small mapping turns the alignment into gtk_entry_set_alignment's 0, 0.5 and 1. The placeholder path still draws non-bold and stays as it is. Tests should pin the defaults (not bold, left) and check that setFont(size, true) and setAlignment both round-trip through the getters and trigger changed().